Each typed character is written to the event log together with all the text still pending, so whatever a user types, passwords included, ends up readable in the log. The log should still show that text input arrived and how much of it, but never its contents.

Today driver_event_poll sends queued typed text out one byte per call as an EVT_KEYDOWN, and before each byte it logs the whole pending_text with "text: '%s'". Every keystroke in a password field is therefore printed, and the pending string grows and shrinks visibly across lines. The log line is still useful for following input flow, so I want to keep it but drop its contents. The count of pending bytes keeps the diagnostic value, since it shows the text is drained one byte at a time. I print it with %zu and use "byte" or "bytes" depending on whether the count is 1.

The polling behaviour itself does not change. The first byte goes out as a signed char and is then erased from the buffer. Multi-byte UTF-8 still shows up as descending counts, so "bé" should log 3, 2 and then 1. The existing poll test expects the quoted text and has to be rewritten to expect only the counts. A further case should push something like "hunter2", expect "7 bytes", and assert that "hunter" does not appear anywhere in the log.